Every benchmark program repeats the same startup steps in its main: choose the offscreen Qt platform, create the application object, then initialise, run and shut down Google Benchmark. The copies have already drifted apart in how they handle QT_QPA_PLATFORM. The benchmarks should all start the same way, kept in one place.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into the other benchmark programs, some with QApplication and some with QGuiApplication. They already disagree: the export benchmark sets offscreen only when qEnvironmentVariableIsEmpty says the variable is unset, while the others overwrite it. That is the kind of drift copies produce. The helper will have one behaviour for all of them, and I still need to settle which one that is.

I'll add a shared header, BenchMain.h, with a template qobbench::RunWithApplication<App>(argc, argv). Templating on the application class covers both the widget benchmarks and the GUI-only ones without two near-identical functions. The helper must create the application before benchmark::Initialize, as the old code did, because the benchmark cases need the Qt objects. Each main becomes one return statement using the helper's result. I'll convert every benchmark main the same way. A smoke run of each benchmark binary should still produce the same benchmarks.